The revision summary breaks apart when a file value contains a line break or another control character. A school year written as "20&#10;25", for example, spills onto an extra line. Every value from the file should stay on its own single summary line, with blanks and non-ASCII text left as they are.

Today LineasResumen puts file-sourced strings into the summary without changing them. This covers CentroEnLinea(r), the single plantilla or the joined PlantillasEnLinea(r), and r.curso. An embedded "\n" or "\r\n" therefore splits one logical line into several, and the summary stops lining up with what it should say. QuitarControles looks like an obvious fix, but it only trims at both ends, and it also strips blanks. I want a text helper that replaces each byte below 0x20 with a single space, one for one. It must leave 0x20 and above alone, so UTF-8 multibyte sequences like "Àngel" and "·" pass through, and double blanks are kept. I am not collapsing runs, so "\r\n" becomes two spaces. That keeps the transform simple and predictable.

The helper needs a declaration in the header, an implementation, and calls at the four summary sites. The test in this file should pin down that "\n" becomes a blank, that tab, CR, LF, 0x01 and 0x1F each become one blank, and that existing blanks and UTF-8 come through untouched. A summary test should also check the centre, single and plural plantillas, and curso.